Zooming a page in the viewer stops at 800 %, and a large page can fail to draw well before that because its picture would be too big. On a high-density screen, close inspection needs a higher zoom. Pages should accept scales up to 32. When a page picture at the requested scale would be too large, the page should still draw, at the largest scale that fits. The caller needs to learn that scale so the viewer can stretch the picture. Out-of-range scales should still be refused.

Today `PictureSize` takes the scale by value. It refuses anything outside 0.05 to 8, and it refuses any page whose width times height exceeds 64e6 pixels with "the picture would be too large". So a big page at a moderate zoom simply fails. I want to raise the top of the range to 32 and stop refusing large pictures. I also want to cap a page picture much lower, at 8 million pixels, because four bytes a pixel adds up quickly.

A page that would exceed the cap gets drawn smaller. I considered tiling, but clamping keeps one picture per page, and the viewer can stretch it. So `PictureSize` takes the scale by pointer and lowers it to the largest fitting value. I get that from the square root of the pixel budget over the page area, floored to thousandths, then stepped down while the rounded-up width times height still exceeds the budget. `render` and `RenderWhole` pass the drawn scale back through an optional out-parameter. The limits become named constants on `PageView`, and the error text changes to say 32.

The scale check keeps its negated form so that NaN is refused. A region render at a clamped scale has to cut the region at the drawn scale, not the requested one.

The test uses the 400 by 300 point sample page, which fits about 8.16. It should check that scales below that come back unchanged and larger ones land near 8.16. Widths should follow the drawn scale and stay within the budget. A region at 32 should be sized by the drawn scale. Scales of 0, 0.04, -1, 32.5 and NaN should be refused.